The shared language-texts module mixes menu and dialog messages with screen-reader board announcements and the game's web addresses. Keyboard board play pulls in that whole module just to name what gets announced. Split these apart so each file depends only on what it uses.

Right now this keyboard-play header includes core/language/texts.h. As far as I can tell, it does so only to reach the `BoardNews` kinds: cursor, picked, exchanged and slid. The texts source also holds `kBoardNews`, which has English and Spanish patterns with {1}–{4} placeholders, and `boardNewsText`, which fills them in and returns nullopt for other languages. It further holds the `kAddresses` table, its order `static_assert`, and `webAddress`. The announcement kinds really describe keyboard play, so I'll define `BoardNews` here beside `KeyCursor` and drop the texts include. I'll move `boardNewsText` into a spoken-texts unit, which probably includes this header, and move the addresses into a web-addresses unit. Leaving the enum in texts.h would keep the dependency I'm trying to cut.

Files that relied on the old bundle need their own includes: controls and web_links need web_addresses.h, and the startup code and one other file need spoken_texts.h. Other users still need a look. Tests should confirm that placeholder filling is unchanged, for example "Column {1}, row {2}" and "Columna {1}, fila {2}". They should also confirm the nullopt result for unsupported languages and that the address-order assertion still compiles.